When the skins tool writes an image into a skin folder, an interrupted or short write can leave a truncated, half-written picture behind. That folder may be the skin currently in use. A failed write should leave the old file intact, and the error message should say why the write failed.

Right now the Output step opens the target with QFile using WriteOnly | Truncate and writes the bytes straight into it. It counts a failure if the open fails or if write returns a size different from bytes.size(). Because the truncate happens before any data goes in, a write that is cut short by a full disk, a crash or a kill leaves a zero-length or partial file in place of the previous picture. For a folder that is the live skin, that means a broken image. The stderr message also names only the path, not the reason.

Checking the written size more carefully would not help, because the damage is already done once the file is truncated. What the code needs is a write to a temporary file next to the target, followed by a rename over it, so the target is either the old file or the complete new one. The profile code has writeFileAtomically(path, bytes, &error) for this, so I'll include profile/atomic_file.h and use it here. I'll also add the error string to the message while keeping the ++failed counting. A test should pin down that a failed write leaves the original file's contents untouched and that the error text shows up.